The seven-bit packed length encoding used for report lines is written out twice: once when a line is appended to an in-memory packed block, and once in the spill path that writes lines to the temporary file. The two copies could drift apart and produce bytes the reader can't parse. One shared writer for the format is wanted, with no extra per-line cost.

Right now ReportLog::PackedBlock::append encodes the length inline with its own loop. It emits low seven bits first, sets 0x80 on every byte but the last, then copies the line after it. The spill code has a separate appendLength/appendPacked pair that does the same into a std::string. Only readPackedLength lives in detail, next to kMaxLengthBytes, so the reader and the two writers are three separate copies of one format.

I'll add an inline writer beside readPackedLength in detail. It takes a raw char pointer with room for kMaxLengthBytes and returns the end. A pointer fits append, which writes straight into bytes_. The spill side can fill a kMaxLengthBytes stack buffer and assign it to `packed`, which replaces the clear-and-append of the old helper, and then drop the old helpers. Ten bytes cover a full 64-bit length, since ceil(64/7) is 10. Tests should round-trip lengths 0, 0x7f, 0x80 and large values through readPackedLength, and check that empty lines still skip the memcpy.